Pick lists that hold tens of thousands of rows, such as the article search, still take too long to fill and sort. Every row currently costs a separate string for its key and for each cell, plus a list to hold them. Sorting builds yet another string per row before it compares anything. With a hundred thousand rows, these allocations and copies become a large share of the wait before the list appears. Filling and sorting should get noticeably cheaper. The lists should look and behave exactly as they do now: same keys, same texts, same order, equal keys keeping their order.

Today the model stores each row as a struct holding a QString key and a QStringList of texts, kept in a vector in the order rows were added, with m_ordine mapping view rows to it. The caller builds those lists from a query by converting every column with query.testo, which decodes UTF-8 into a fresh QString. ordinaIndici then makes one folded sort key per row, again a separate QString. It packs the first four characters into a quint64 prefix and stable-sorts the entries by prefix, breaking ties with the whole key. So every cell costs at least one heap allocation when it is filled, and every row costs another when it is sorted.

I want to stop allocating per cell. All keys and texts go into one QString, m_testi. A vector m_inizioCella records where each cell starts, and a cell ends where the next one starts. A vector m_primaCella records, per added row, the index of its key cell. A cell(row, column) helper returns a QStringView, with column -1 meaning the key. It returns an empty view when the row has fewer cells, which keeps the old rule that missing texts show as "". chiave and testo convert the view to a QString only at the boundary. riserva reserves roughly rows times (columns + 1) cell starts.

To fill from a query without going through QStringList, I add an overload of aggiungiRiga that takes the id, the query, the column list and the NULL text. It writes the key digits with std::to_chars followed by 'x'. That has to match chiaveDaId, which I should confirm still produces exactly that form. For each cell it appends either the NULL text or the column's text through a new Query::accodaTesto. That method copies pure ASCII bytes straight into the destination and falls back to QString::fromUtf8 on the first byte at or above 0x80. The old aggiungiRiga(key, list) stays, taking views and const references, so the window's existing callers keep working.

Sorting changes in the same spirit. accodaChiaveOrdinamento appends the folded key to one shared buffer instead of returning a new string. When it meets a character outside Latin-1, or one that folds to more than two characters, it truncates back to where it started and appends db::piegaTesto of that text. Ties are broken by comparing u16string_views into the buffer, then by original position. That lets me use std::sort instead of std::stable_sort while keeping equal keys in their order, which is the promise in the header. Entries now carry their position in indici rather than the row number, and the result is gathered into a new vector. At the end of the folding loop the resize must measure from the buffer's start, not the cell's, because scritto points into the whole buffer.

The edge cases I need to handle are these. A row added with fewer texts than there are columns must sort as an empty key, not read the next row's cell; the fineRiga bound in cell takes care of this. An empty key or empty cell gives a zero-length slice. Views into m_testi go stale once another row is appended, so cell results must never be held across additions. The sort only reads, so that is fine there. The row-count checks in sort and pubblicaRighe switch from m_righe to m_primaCella.

A test should pin down several things. It should check keys and texts read back for rows added both ways, including NULL cells and non-ASCII text that takes the UTF-8 fallback. It should check short rows returning "" for missing columns. It should check sort order with accented and beyond-Latin-1 names, and that equal keys keep their insertion order. Finally, it should check that the key built from an id equals chiaveDaId(id), including negative ids.